The AVX2 and AVX-512 index-field readers each build their own copy of the same per-width byte-shuffle and shift tables in local loops. The two copies already differ in form and in their comments, so they can drift apart. I want one shared definition of how eight fields are picked from 16 bytes, so both readers stay correct together.

Today read_index_fields_avx512 loops over 16 lanes, takes field = j % 8, fills a 64-byte word_bytes table and 16 shifts, then loads them as 512-bit vectors. The AVX2 reader builds a 32-byte table and 8 shifts for fields 0..7. The two upper 256-bit halves of the AVX-512 tables are the same eight entries again. So the eight-field tables can live in one place, built on each call for the given width with the same rule: byte index j*width/8 + k, set to 0x80 when it is not below 16 so the shuffle zeroes it, and shift j*width % 8. The shared comment records that only a 16-bit field reaches past byte 16, and its bits end two bytes in.

I'll add a struct holding 32-byte-aligned word_bytes[32] and shifts[8], plus a builder, declared in the shared header next to rkd_finish_index_fields. AVX2 loads it directly. AVX-512 does not rebuild a 64-byte table. It loads the 256-bit half and broadcasts it to both halves with _mm512_maskz_broadcast_i64x4 under mask 0xFF, which keeps all eight 64-bit elements. The alignas on the members must hold so the aligned 256-bit loads are valid. A test should compare both vector readers with the reference reader for every supported width, 16 included, and for counts not a multiple of eight or sixteen.